When a UI element is taken out of its parent, its rigid body stays in the physics world, so picking rays can still hit an element that is no longer part of the tree. Taking the body out of the world would leave it unowned when the world is destroyed first. A removed element should be invisible to picking and come back when re-added. Destroying the world should never leave a node holding a freed body or pointing at a dead world.

Right now NodeBulletBody only drops its body in destroyBody, by calling removeRigidBody, and only while a world is set. The BulletWorld destructor frees whatever is still in its collision array, and a test even clears node->world by hand so the node doesn't touch freed memory. That works only because every body is in the world. Once a removed UI element's body is out of the world, the world can't see it and won't free it. Then the node, whose world pointer still looks valid, would later call into a dead world. NodeUI::updateCollider has the same assumption: it removes the body and adds it back without checking.

So I give the node leaveWorld, joinWorld and inWorld, built on btRigidBody::isInWorld. joinWorld re-adds the body with the stored collisionGroup and collisionMask. leaveWorld only removes a body that is actually in the world, and destroyBody goes through it. I'd rather have the node own its body in both states than have the world track bodies it no longer holds. The node registers with its world in the constructor and unregisters in the destructor. The world's destructor calls forgetWorld on each registered node, which frees the body and clears world. It does this before sweeping the collision array, so nothing is freed twice. Because world is set only at construction, attach and detach stay simple. NodeUI's addChild and removeChild must join or leave recursively, and updateCollider must only re-add a body that was in the world. The test should check that after the world is reset, node->world and node->body are both null. It should also check that destroying the node afterwards is clean under a sanitizer.